The rendered view always draws the moving traffic overlay on top of the panorama crop, and callers have no way to turn it off. Some uses need a clean view with no traffic while keeping the clock text. Callers should be able to choose per frame whether traffic appears.

Today ViewRenderer::Render builds the crop from the head position and draws the shared panorama into the target. Unless that step fails and it returns false, it converts realtimeMicros with SecondsInHour and calls DrawTraffic every time. Then it scales and draws the clock text. Nothing lets a caller skip the traffic. I'll add a boolean parameter to Render and guard DrawTraffic with it, computing the seconds value inside the guard, since nothing else in the lines I'm changing uses it. I'm choosing a per-call argument over a stored member setting because the caller decides frame by frame, and Render already takes per-frame inputs like head and realtimeMicros.

The header declaration has to change too. Every call site needs updating to pass true wherever traffic should keep showing. I still need to decide whether a default value is worth adding. Tests should check two things. With traffic off, the output pixels are just the panorama crop plus the clock. With traffic on, the output matches the current behavior. The clock must be drawn either way, and the early false return must stay as it is.